Asking a table builder for its current columns replays the table's whole list of operations on every call. Calls happen as operations are appended, so building a long pipeline costs time quadratic in its length. Listing columns should cost only as much as the number of columns, however long the pipeline is. The guidance comment for maintainers must then point to where the column rule really lives.

Today table_columns in node.cpp starts from the distinct value-node columns and then walks every entry of table_operations. Select replaces the list, WithColumns removes and then appends each of its columns, and WithRowNumber appends. TableBuilder::list_current_columns calls this on its Table every time. The cost is set by the operation count, not the column count. I am moving that rule into a CurrentColumns type (current_columns.cpp) with an apply step and a refs(name) accessor. table_columns then becomes a thin wrapper over it, and the builder holds an OpenTable that keeps the columns up to date as operations are appended. A cache that table_columns fills lazily would be simpler, but it would still replay the whole pipeline after each append.

The guidance comment at the top of this file still tells contributors to edit table_columns in node.cpp for a new node kind. That is now wrong. The rule belongs to table operations that change columns, so the comment should say CurrentColumns::apply. Tests should check that the incremental and the from-scratch lists agree after sequences such as Select, WithColumns overwriting an existing column, WithRowNumber, and duplicate value-node columns, with order kept.